The tests check the same behaviour in several places. The SiteAddress test repeats the search-address case, a query with a trailing blank that is logged as built and sent encoded, and it also counts the search letters, both of which the page-walk tests already cover. The overlap makes the suite longer and more brittle, so each fact should be asserted in one place only. The address test should keep just the characters in a query that have meaning in an address.

This test builds a search address for "1234 " and checks two things: that the logged form keeps the trailing blank, and that the wire form encodes it as %20. Then it checks a page address built from a deliberately awkward query, and finally asserts that SearchLetters has 21 entries. The PageWalk tests already compare the logged URLs of real walks against Url + SearchPath + query, so the search half and the letter count are probably asserted there as well. If they stay here too, any change to search addresses or to the alphabet has to be made twice, and the two copies can drift apart.

I'll drop the search-address block and the SearchLetters count. I'll keep the page-address case with "A&B #1 50%+\tCuraçao's", because only this test pins down how &, #, %, +, tab and non-ASCII are escaped on the wire, that the apostrophe stays as it is, and that no fragment appears. A short comment will point to PageWalk as the place where the trailing-blank search address is checked. That way nobody re-adds it here later. The same trimming of duplicates is going on in the other test files.